The memory guarantee in the header comment is incomplete and gives no figures. It leaves out the idle worker's own memory, small replies held per connection, and how much memory a listing takes while it is built. Operators need a true, quantified statement of the ceiling to size hosts.

The comment today claims that replies held for sending stay within max_queued_total. It also says at most max_builds listings are built at once, each from at most two journal files of kJournalMaxBytes plus max_queued_bytes of quarantine lines. That overstates the cap. It seems only replies over the line bound count against max_queued_total. A reply within the line bound is probably held per connection, outside that total. The comment also says nothing about what a build holds in memory beyond its inputs. I restate the sentence so each part of memory is named. It starts from a baseline beyond the idle worker, then names the large replies under the shared total and the small replies per connection.

I also add concrete numbers, but only ones I confirm in the code. I need to check that max_queued_total defaults to 256 MB and max_builds to 2. I also need to check the five-to-ten-times working set and the roughly 100 MB for a journal listing against the build code or a measurement before committing them. Only the comment changes, so no test is needed. If there is a test of the accounting, it should pin down that sub-line-bound replies are not charged to max_queued_total.